The colour strip's family ordering in the closet palette is more complicated than it needs to be. Besides the sorted list of families, it keeps a separate rank table with a hard-coded size of six. That table has to stay in step with the list and with the number of colour families, and finding a swatch's place in the strip needs a lookup in both. I want the order kept in one place only, with the strip order and the place of each swatch unchanged.

Right now `familyOrder()` returns a static `FamilyOrder` struct. It holds `order`, which is `colourfamily::all()` stable-sorted by `rawValue`, and `rank`, a `std::array<int, 6>` that maps each family to its index in `order`. `ClosetPalette::of` walks `order` to fill `colours` and `m_counts`. `placeOf` looks up the rank of the requested family, walks `order` again and adds up `m_counts` for every family whose rank is lower. Then it adds the number of earlier pieces of the same family in closet order. The rank table adds nothing the sorted list doesn't already say. Its fixed size of 6 is a second place that has to track how many families exist.

I'll make `familyOrder()` return a plain `const QList<ColourFamily>&`, built once in a static initialised by a lambda. `placeOf` then walks the list, adds up the counts of the families before the target, and stops at the first family equal to `family`. For families that are in the list this gives the same total as the rank comparison, because the strip order is the list order. I could have kept the rank table and derived its size from `all()`, but an early-exit loop over at most a handful of families costs nothing and removes the duplicate state. The closet-order tail that uses `std::count` over `m_families` stays as it is. The one change in behaviour is for a `family` value that isn't in the list: the loop never breaks and adds every count, where the old code indexed `rank` directly. Callers presumably pass only values that `of` pushed into `m_families`, so this shouldn't come up. `m_counts` is probably still a fixed-size array, which is worth a look.

A test should check that for every garment, `placeOf` returns the index of its hex in `colours`. It should cover the first family in the strip, families with zero pieces between occupied ones, and several pieces of one family in closet order.